Several test files each carry their own copy of the polling helper that waits for something another process does to show up. Some count iterations of a fixed sleep, with the loop count chosen so the bound comes to a number of seconds. Others compute a steady-clock deadline and sleep a tenth of a second between checks. The copies drift apart, and the iteration-count versions hide the real time bound. I want one shared wait-until-true helper in the testing support library, with an explicit bound in seconds and a poll interval, and every test built on it. That way limits read the same everywhere and are changed in one place.

In this file, the cross-computer test defines a local Eventually that loops 6000 times. Each pass checks the condition and sleeps 10 ms with usleep, and after the loop it checks once more. So the bound is about 60 seconds of sleeping, plus however long the condition calls take, and it is stated only through the loop count. Other files repeat the same loop with different counts: the doctor test uses 3000, roughly 30 seconds. Two further files keep a deadline-based Eventually that takes seconds and polls every 100 ms. Nothing is shared, so each copy is a separate place to get wrong.

I'm adding Testing::Eventually(condition, seconds, pollSeconds) to the shared support header and source, with pollSeconds defaulting to 0.01. It computes a steady-clock deadline and sleeps with std::this_thread::sleep_for between checks. The header needs <functional> and the source needs <thread>. A deadline measures wall time, so the 60 seconds is real even when a condition is slow, such as reading logs or running the database program. In the iteration-count loop, that time was added on top of the sleeping.

In this file, I replace the loop with a named constant, SettleSeconds = 60, and a thin wrapper, EventuallySettled, that forwards to Testing::Eventually. I rename the wrapper rather than keep the name Eventually. A local function in the test's namespace with the same name and a different signature would overload or shadow the shared one, which is easy to misread. The other callers here keep the 10 ms poll through the default: service announcement, the Marker round trip, the queue-owner log scan and the lock-file lstat. The console-link test gets the same change with 60 seconds, and the doctor test with 30, keeping each file's old bound. The two window-reading files keep their Eventually(condition, seconds) signature but forward with a 0.1-second poll. Their conditions start programs and read windows, so polling them every 10 ms would be wasteful. I add a comment there saying so.

There is one behaviour difference at the edge. The old counting loop always ended with a final check after the last sleep. The new loop also checks after every sleep, then returns false once the deadline has passed, so the last check before timing out happens within one poll interval of the deadline. With bounds this generous, that should not matter. No new test is needed for the helper itself. The existing suites should pass unchanged, and a failing condition should still time out near its stated bound.